When the program sits at its start-up log-on prompt and several second starts each hand over a file to import, the hand-overs all arrive together once the main window appears. They must wait until the user's database is actually open. The import questions must then come one at a time, never stacked while an earlier question is still up. Each file answered Yes must end up in the list and in the saved database file, and each answered No must not. Nothing about this is pinned down today, so a regression here could lose or misfile records without notice.

The lock gate's tests already cover the case where the program is locked: commands are refused, the tray is reduced, and a handed-over file or a plug-in's web login waits for the unlock. None of them covers the start-up log-on itself. There the second starts are not refused. They wait for the running copy's main window, and once the log-on is done they all hand over inside the window's first update. That is a burst. Each hand-over probably leads to a "Do you want to import the file …?" message box, and the box's own modal loop lets in whatever the other waiting processes send. So a second question can open on top of the first, or a question can come before the user's database is loaded and the import goes nowhere useful.

I want one test that recreates the burst for real rather than faking the hand-over messages. This process plays the running copy. It creates the "Local\Zorvikan Desktop Instance" mutex itself, and during the log-on dialog it starts 20 copies of Zorvikan Desktop.exe, each with its own CSV. To know they are all truly waiting, I count handles on the mutex through NtQueryObject, expecting at least kStarts + 1. A sleep would be flaky, and the process exit codes say nothing until the window exists. Only after that does the scripted log-on type the password and press OK.

The tricky part is making the box's loop admit the other hand-overs. My scripted person gets a `whileUp` hook. While the first question stands, it pumps until at most one second start is still running, or until a second question has opened. The person counts open questions and records the largest number open at once. That maximum must be 1. A `noteView` hook checks at every question whether the view's database already holds the "mine" record, which a one-record database written beforehand puts into the user's folder. Any question asked without it is a question asked before the database was open.

For the answers, every fifth file is refused and the rest are accepted. The expected set is "mine" plus the "one" and "two" records of each accepted file. I check two things against that set, the record list control's rows and count and the database reopened from the folder (skipping deleted records, with the live count matching), and also the message texts, which must be exactly one question per file and nothing else. Unanswered scripted boxes must be empty as well.

There are a few edge cases. An earlier test that closed a main window leaves a WM_QUIT in the thread's queue, which would end the log-on loop at once, so I drain it first. The real import service has to be installed through SetExchangeService and restored by a scope guard. The wait for completion also needs the lock gate to be idle: its HeldCount at zero and IsCarryingOut false, not only the child processes finished. The mutex is released before the asserts so that a failure cannot strand it. Timeouts are generous, 180000 ms for the starts and the finish and 60000 ms while a question is up, because twenty processes start under Wine.

Whatever the product side needs, probably holding hand-overs until the database is open and serialising them through the gate, has to satisfy this test. I'll also extend the file's header comment to describe the log-on behaviour.